Loading a save after the script files changed still goes wrong in corners the present tests never reach. A changed scene is not reliably placed by its own label when another file up front holds a label of the same name, or when the saved line lies more than 64 KiB behind the label. A return point at the caller's very last byte, a long read history in an edited file loaded several times in one run, and saves without a script record also need covering. A replay that leaves its file by a return or jump before meeting the saved line should stop, say so, and keep nothing it wrote unseen.

The return test, AReturnIsFoundByItsCallAtEveryDepthOrToldWhenItCannotBe, loads one save, made in inner.txt under two levels of calls, against many edited file sets. Each case loads once and always with the record of the saved script files. The replay test, AReplayThatMissesTheSavedLineStopsWhereItPassesItAndWritesNoSystemData, has a single scenario: a jump taken because system variable 5 is now 1 skips past the saved line. Neither test reaches the cases in the task, so the engine's handling there is unchecked and probably wrong in places. Those engine fixes still need their own look. This file is where I pin the behaviour down.

For the return test I add cases rather than new tests, since they share the saved sources and the messages. The Case struct gains a recorded flag, a pointer to another save to load instead of the shared one, and a load count. Their defaults keep the old rows as they are. The loop loads loads times. With the count above one, state left behind by one load in the same run, such as a cached index or the read history placed against the new files, shows up on the next. Several of the new saves need files different from the shared one. The 70,000-byte comment in inner.txt, the caller ending in a call with no newline, and the 16,000-line lines.txt are each saved separately with SaveAt and loaded against edited copies.

The long-history save is built by hand. I fill the read-line table to kReadLineSize - 1 entries, all but the last pointing into lines.txt at steps of 8 bytes, and keep the real entry last. Then I remake the record with GSL_SavedScriptsMake and store it in records_. Then inserting a line at the top of lines.txt moves nearly every entry. The helpers for positions and the table size probably come from script/flow.h, so I include it. Expected messages are exact. A found scene reads "vn: script inner.txt:3: the save at *inner was made with other script files; it goes on there, found by name". Without the record the message says the save "has no record of its script files". It adds either "its label is no label of inner.txt; it goes on from its top", or that the return behind a missing call ends the story there.

For the twin-label case, the file 00_a.txt sorts ahead of inner.txt and holds its own *inner. The expected texts show the restore stays in inner.txt. The end-of-caller case expects only inner's two lines and the same return message used elsewhere (at), so a return point at the file's last byte still counts as placed.

For the replay test I turn the single scenario into rows: the old jump past the saved line; a return before it; a jump into next.txt, which takes over the scene's return, so next's lines show twice; and a call to sub.txt made and come back before the jump. Returning from that call must not count as leaving the scene, so it gets the "passes" message at line 5. Leaving by return or jump says "leaves scene.txt here without meeting the saved line" at line 5. Each row gives the expected texts and the read bits it sets. Variables 6 and 7 are checked against whether their texts appear.

All rows assert the same things. Variable 8, set before the jump, stays 0. Line 1's read bit stays clear. choiceSeen is unchanged. The engine work this needs, the label search, the history remap, the leave detection and the unseen rollback, is in other files. The replay task-end test elsewhere checks the same unseen-write rollback when a task ends mid-restore.